In the simulator's call trace, the security and token calls are not tied to what they act on. GetSecurityInfo, OpenProcessToken and GetTokenInformation show up as calls on nothing. Because of that, a test cannot tell which folder's owner was queried or which token was read. Each of these calls should name its target the same way path-based calls already do.

Today these three simulated functions call Enter with only a name and the error slot, so the trace records them with no target. The test table lists them under an unnamed target, next to the file calls that are also still unnamed. The file layer now keeps the path a handle was opened with, and it gains a helper that maps a handle to a target: a file handle's recorded path, the token marker for a known token, and otherwise the process target. So in GetSecurityInfo I pass the target of the object handle, which is the folder path it was opened on. In GetTokenInformation I pass the target of the token handle. OpenProcessToken has no token yet when Enter runs, and its process argument is the launcher's own process, so I name the fixed token marker rather than deriving anything from the handle.

Unknown handles fall through to the process target. A handle that is neither a file nor a token probably still gets a sensible name that way, but that needs a look. The test's call rows must move these entries from the empty target to the folder path or TOKEN. They should also pin each call's turn per target, so that an injected failure lands on the intended call.